When a template method's call is the array being subscripted, the element type expected of the whole subscript expression leaks into the call's template inference. The call can then bind its return type's parameter wrongly, or wait for an expected type. A call in that position should infer its parameters from its own arguments, as it already does when it is the object of a member access.

In compileElementLoad the index is compiled first, then the array node, with no guard around the array. NameLookup::typeForInference hands back the receiver type whenever the receiver stack is above receiverFence_. That receiver is the type expected of the whole subscript, which is the element's type and not the array's. So a template method called as the array can bind its return type's parameter to the element type, or wait for an expected type that does not belong to it. Member access already handles the same situation with the ObjectTypeOwn scope, which fences off the surrounding expected type while names are still looked up in it. A subscripted array is accessed the same way, so I reuse that guard here. I scope it around compiling the array node and taking arrayValues, and leave the index as it is.

The comments on typeForInference and ObjectTypeOwn in NameLookup need to mention subscripts as well. A type expected inside the array expression, such as a cast's, still counts, because the guard only fences what lies outside it. A test should check that a template method returning an array, subscripted inside a context that expects some element type, binds its parameters from its arguments. It should also check that a cast inside the array still drives inference.